When SBML math is written out as host formula text, two kinds of function call come out as text the host grammar cannot read back. The first is a call whose function id the grammar cannot take as a callee, such as a keyword like "function" or a name longer than it allows. The second is a call with no arguments, which today comes out as a bare name and so reads back as a variable instead of a call. Both should keep a form that reads back as the same call, so the round trip keeps the formula's meaning.

Right now calleeOf marks only one kind of id: one that isKnownFunctionName reports as the model's own ("exp", "sum", "delay") and that the file itself defines. For that id it produces the "[id (SBML function)]" form, which the write turns back into the file's id. Any other id passes through unchanged. So a callee such as "function", or one longer than the grammar allows, is written as plain text the grammar rejects. Separately, the HostTextWriter's AST_FUNCTION case sends a node with no children to name() and writes "f" instead of "f()", which loses the fact that it is a call.

The simplest fix I see is to reuse the marked form that already exists instead of adding a second escaping scheme. I extend calleeOf's condition with !isValidPELLAMIdentifier(id), which needs the Identifiers header. I also drop the zero-children shortcut so every AST_FUNCTION node goes through call(). The marked name is already "no function of the model's", so these calls stay calls of an unknown function, and the id-recovery helper for the marked form should already give back the file's id. I still want to check that the reverse step accepts marked callees whose id was never a known function name. An empty name, when getName() is null, is now marked too, because it is probably not a valid identifier. I should see how that case behaves.

The tests should cover round trips of a keyword callee and of an over-long callee, both of which must come back as the same call. They should also check that a call with no arguments is written with parentheses and reads back as a call, not a variable. Finally, an ordinary valid callee must still be written unmarked.